When the students screen is shown in the main window at its own size, the student detail beside the roster is too narrow for its contents. The payments list keeps every column at full width and scrolls sideways. The ledger's month headings cut off the challan number. The figure tiles can clip their amounts.

At this size the detail should fit without sideways scrolling. Less essential columns should drop out in a set order. Month headings should fall back to a shorter label that still shows the challan number. Every figure should stay whole. The header buttons should keep their labels clear of their icons.

The existing window-size test for the students screen sizes the shell to 1280 by 820. It accepts the current behaviour: the payments grid's viewport is under 620 wide and its line width is larger than that. Receipt stays at 120, the fourth column at 110, and the last span ends exactly at `lineWidth()`. That means the list scrolls sideways. That is the behaviour I want to replace. A clerk beside the roster should see receipt, date and amount without scrolling, and the ledger should still say which month and challan a block of lines belongs to.

The fix belongs mostly in the data grid and the ledger tab. Columns get an order in which they give way, so a narrow grid drops them one by one and the rest keep their widths. Only when nothing more can go do the kept columns shrink in proportion. Group headings carry shorter fallback labels, and the grid paints the first one that fits before it elides. I prefer this to always shrinking every column in proportion. Shrinking everything is what the fixed-column squeeze already does, and it cuts receipt numbers and amounts.

In the ledger tab, the date column gives way first, since the month heading already names the month. The figure tiles move to a grid layout that wraps onto two lines when one line cannot hold every figure whole.

For the screen test I want the hardest realistic case. I record a full receipt first, so Ali has a cheque part-payment with an advance left over. Every header button and month action then appears, and the payments grid has a row. I also shrink the window to 800 high. The test then pins down the following.
- The payments grid keeps exactly Receipt, Date, Amount and the unlabelled action column, with Receipt still 120.
- The last span ends at or inside `contentWidth()`.
- The first ledger heading shows "May 2025  ·  QV-2505-0001", with the challan number whole.
- The particulars column keeps at least 150.
- Each `KpiTile` is at least its subtitle-font figure width plus 32.
- The payment button's size hint leaves 6 between its 14-wide icon and the "Payment" text.

The tile check uses 32 rather than the full margins, so it tolerates the frame.

The test reads widths through `contentWidth()` instead of the viewport, because the grid should no longer report content wider than what it shows. Edge cases are the free width left once a flexible column goes, which should stay empty rather than be handed out, and headings narrower than even the shortest label, which should still elide. The grid's own tests cover those. This test checks that the real screen is wired to use them.